The markup parser has no test that pins down exactly where a tag or attribute name ends. The name scan looks at several characters at a time, so a character could be misclassified at certain offsets within a name, and nothing would catch it. I want coverage showing that start-tag names, attribute names and end-tag names stop at the first non-name character. That must hold for every ASCII character, for characters above ASCII, at every position within a name, so that parsing stays correct as the scanning code changes.

The name scan in the index probably reads several characters per step rather than one, which means the handling at a name's end can depend on where the terminating character falls within a step. The existing Markup tests use ordinary names with ordinary terminators, so an error that only shows up when, say, a quote or a control character sits at the fifth position would go unnoticed. The rule the test should state is simple. A character belongs to a name if its code is 128 or above, or it is an ASCII letter or digit, or it is one of `_`, `:`, `-` or `.`. Anything else ends the name.

I want an exhaustive test rather than a few hand-picked cases. It walks every code from 1 to 127, plus a handful of wide values: 0x80, 0xFF, 0x4E2D, 0xFFFD and 0xFFFF. Where `wchar_t` is wider than 16 bits, it also adds 0x10FFFF and -1, since a wide string can hold -1 even though it is not a character. Each one goes after a prefix of 1 to 9 letters, followed by a trailing `z`. A prefix of up to 9 letters should cover every offset in a chunked read. I cast through unsigned long so that -1 counts as 128 or above, matching how the parser likely compares. For a non-name character, GetTagName must return just the prefix. For a name character, it must return the whole name.

For name characters, I also check the same name as an attribute, fetched with GetAttrib, and as a matching start and end tag, checked with IsWellFormed. That way all three places that scan names are held to the same boundary. SCOPED_TRACE records the code and offset so that any failure points to the exact case.